The answer-field helpers disagree about out-of-range positions. Field returns nothing for a negative position, while AnswerFieldView treats a negative position as 0 and keeps its own copy of the bounds logic. Field should behave as Mid does, counting a negative position from 0, and both helpers should give the same slice. An empty result should still point into the answer text.

Field currently returns a default string_view when pos is negative, count is not positive, or pos is at or past the end. That view has a null data pointer. AnswerFieldView does the same slicing by hand. It clamps a negative start to 0, and when the field is empty it returns a pointer at c_str() plus the length with size 0, so callers always get a pointer into the answer. The two helpers can drift apart, and they already differ on negative positions.

I'll make Field clamp pos to 0 and return its empty results as a substr at all.size(), so data() points at the end of the string and is not null. Then AnswerFieldView can just call Field with kDataPos + 4 * word and count, and wrap data() and size(). That is cleaner than keeping two bounds checks side by side. substr already limits an overlong count. Other callers of Field may have relied on empty output for negative positions, so they need a look. Tests should cover a negative offset, a count of 0, a start past the end (pointer equal to c_str() plus the length, size 0) and a count running past the end.